The export command only works with real files. It cannot take a scene document from standard input or write the Zeq file to standard output, so it cannot sit in a pipeline the way the other scene commands are meant to. Its failure output is also noisy. When the exporter fails, every message box is printed to stderr before a generic "export failed" line, so the actual reason gets buried. The wanted behaviour: "-" for SCENE means standard input and "-" for -o means standard output. A failed export prints one error line that carries the exporter's own message.

Today `runExportCommand` picks its source from the scene path: a scene document by extension, a foreign model by read extension, the demo when no scene is given. The output path goes straight to `host.exportFile`. Afterwards every message box is dumped to stderr, and a box captioned "Error" only sets `reportedError`. Then come checks for a refused dialog, cancel, a non-success result, the error flag (reported as the bare "export failed"), and whether `args.output` is a regular file. Last, embedded textures are written beside the output through `zeq::ByteBuffer` and `zeq::writeFileAtomic`. None of this understands "-". A "-" scene has no .json extension, so it falls into the "unknown scene format" refusal. A "-" output would fail the regular-file check even if the exporter streamed it.

For input, I treat `args.scene == "-"` as a document and hand it to `headless::loadSceneDocumentFile` unchanged. The sibling commands are doing the same, and their loaders probably take "-" as standard input, though I still need to confirm that reader. Error subjects should not say "-", so I use `zeq::cli::inputName` for the document error. For output I pass "-" to the exporter as it is and let the shared output routine map it to standard output. For messages I use a readable name, "standard output", as the subject of every failure line about the output. Rewriting the path in this command would duplicate what the output layer already does.

For failures I want the same shape the import command is adopting. The dialog refusal, cancel and could-not-run checks stay first. Then the first "Error" box becomes the `CommandError` text via `zeq::cli::errorLineText`, which replaces import's local `asErrorLine` and presumably also trims the full stop. Only if no earlier check failed and no box is captioned "Error" are the remaining boxes printed through `describeBox`. So warnings no longer precede an exporter's error line. In the early refusal and cancel paths no boxes print at all, which I accept for the one-line rule.

The post-export checks need care with "-". There is no file to test, so the "wrote no file" check is skipped. Embedded textures are skipped as well: `parent_path` of "-" is meaningless, and writing stray files beside standard output would surprise anyone. This does mean a foreign model exported to stdout loses its embedded textures. I loosen `is_regular_file` to `exists`, probably so that a non-regular target such as a device path is not reported as missing. Textures go through `zeq::cli::writeOutput` with a `string_view` over the bytes, which drops the `int32_t` cast of the size and the `file_io.h` include. Its failures arrive as `CommandError`, so I catch that type and keep `e.subject()`, which is likely the texture's path rather than OUT, and prefix "embedded texture: ".

Outside the body, the help text for SCENE and -o has to mention "-". The includes change to `tools/zeq/errors.h` and `tools/zeq/output.h`. The batch path that exports several inputs into a folder should be checked for what "-" means there; I have not changed it here.

Tests should pin down several things. A scene document piped on stdin exports without a format refusal. `-o -` puts the exporter's bytes on stdout and writes nothing to disk, textures included. A document error on stdin names the input through `inputName` rather than "-". An exporter "Error" box produces exactly one stderr line, under the output's name, with the box text as `errorLineText` shapes it, and no warning lines before it. On success, warnings still appear. A failing embedded texture write reports the texture's own subject with the "embedded texture: " prefix.